The station opens the signed pages for adding a test card or a card token in the browser. The form on those pages currently submits with GET, so the typed card number ends up in the page address, where it lands in address bars, browser histories and server access logs. A card should only be stored when the form is posted, with the card and the signed hidden fields in the request body. Opening the page by address, even one that carries the "add" field and a card number, should only show the form and must never store anything.

Today `registerEndpoints` registers `addstripecustomer.php` and `addtoken.php` once each as plain pages. Both route to `page(kind, query)`, which checks `PageSignature::isValid` against `formFields()`, looks up the session, and stores the card when `addField` equals "1" and the user may add cards. If it does not, it returns `form`, which writes `<form method="get">` with the signed fields as hidden inputs. Submitting that form therefore sends everything, the card included, in the query string. Storing on GET is what puts the number in the address, so switching the form's method alone is not enough. A hand-built address with add=1 would still store a card.

I want `page` to take a `posted` flag and to store only when it is set and `addField` is "1". Otherwise it falls back to the form. I register each page twice, once as a page for GET and once through the registry's form-post hook (`addPageForm`), which probably needs checking or adding on the registry side. Both registrations call the same `page`, so the signature and session checks run identically on the query and on the posted fields. I loop over `Kind::Card` and `Kind::Token` rather than writing four nearly identical lambdas. The hidden fields keep being signed the same way, so a post is validated exactly like the address was. The posted body has to be decoded the way browsers encode forms, with "+" for a blank and percent escapes for everything else. Otherwise the signature will not match. The header comment and the `page` declaration need updating to say that only a post stores.

For tests, the replay station needs a way to submit a form the way a browser does. It should read the form action and the inputs from the page, unescape the values, fill in the typed fields, and post them URL-encoded. Tests should then pin down three things. A GET carrying add=1 and a card returns the form and stores nothing. The form's method is post. Posting the filled-in form stores the masked card for both cards and tokens.